Publishing over FTP forces a disc sync for files that are rebuilt every time, the redirection page among them. A sync may have to wait for every write the build left behind, which slows publication. Only the writes that need to be durable should be synced.

Today goftpClick builds the redirection page and saves it to ftp/redir.txt with save, which probably syncs it to disc like any other durable file. That file is regenerated on every publication, so losing it to a crash costs nothing. A sync, though, may wait for all the pending writes from the site build, so it stalls the transfer. I write it with platform::writeGeneratedFile instead, passing false so there is no sync, and I note why beside the call. I still need to check other generated files on the same path for the same cost.

The test should pin down the count, not just the outcome. I point platform::discSyncs at a counter from just before the launch through the goftp click, then reset it to nullptr. It should read exactly 2: the mirror's new place and the names begun before the first file. Any extra sync means a regenerated file is syncing again.